The investigation report has no way to show status groups. I want a report part that lists each group (popular, rejected, neglected, controversial, average, unclassified) with how many members it has, who they are, and the thresholds used. Today this classification appears only on the command line and in exports, not in the printed report.

Right now a status group only has StatusGroupWord, which returns the fixed English word used on the command line and in exported files. A report has to show group names in the user's language, so that word won't work in a report table. I'll add StatusGroupKey, which maps each TStatusGroup to a language-file key such as STATUS_GROUP_POPULAR. The report part can then pass it through T(). It follows the same switch shape as StatusGroupWord, and Unclassified falls through to STATUS_GROUP_UNCLASSIFIED so every value returns a key. Its declaration goes in the header next to StatusGroupWord. The language file probably needs all six keys.

On the report side, the investigation parts writer needs the thresholds passed in, and part 18 calls a StatusGroups writer. That writer shows the unavailability reason when there is no classification. Tests should check the translated names in the table rows: Neglected and Unclassified in the Word output, and all groups in the status part.